The tax-invoice screens VEI010, VEI020, VEI025, VEI030, VEI040 and VEI050 are listed in the main window's program dispatch table, but they are not wired to any screen. Picking one from the menu does nothing useful. The statement, ledger and VG screens already open normally. These six should open the same way. Drilling from one tax-invoice screen to another also needs to carry the invoice's serial number, along with its dates, so that the target screen can locate the same invoice.

Today the dispatch table in TfrmV0Main::dispatchTable maps program codes to factories made by makeScreen<T>(). The six VEI codes sit in the table with an empty factory, {}. So the codes are known, but nothing constructs a screen for them. The VFI codes are in the same state. That is the whole cause: the tax-invoice forms exist as screens under screens/tax, but the main window neither includes their headers nor registers them.

The fix follows the existing pattern. I include the six headers next to the statement includes and replace each empty entry with makeScreen<TfrmVEI0xx>(). I keep the codes where they already are in the table rather than adding new rows or a separate lookup, because the table is the single place that maps codes to screens. A second mechanism would split that mapping in two. The VFI entries stay empty for now.

Drill-down between these screens goes through the HandOver statics. A tax invoice is identified by its serial number as well as its dates, so I add HandBillSeqNo to HandOver. The dates keep using HandFromDate and HandToDate. I also make clearSlip reset HandBillSeqNo, so a later drill-down never picks up a stale serial number. That reset matters if a non-invoice slip drill-down follows an invoice one.

A test should check that each of the six codes now resolves to a non-empty factory that builds the matching form type. It should also check that the VFI codes are still unmapped. Finally, it should check that clearSlip empties HandBillSeqNo together with the other slip fields.